Some reference rows in the comparison list give only a date and an event code, with no start, maximum or end time. At present such a row is searched around a meaningless anchor, the epoch, so the event is reported as not found and counted as a miss. Instead, a row without times should be read as "the event of this code on that day": find it anywhere within that date and print its computed start, end and maximum in UT. Skip the per-contact timing comparison, since there is nothing to compare against.

In compareRow the anchor is built from the parsed instants. It uses the maximum if present, otherwise the midpoint of start and end, otherwise whichever one exists. When all three are absent it falls back to end.value_or(0), which is epoch zero. findMutualEvent then searches within 3 * 3600 seconds of that, finds nothing, and the row lands in st.missed with "non trouvé". That is wrong for rows that only name a day.

I'll add a dayOnly flag for the case where start, max and end are all empty. For those rows I anchor at noon UTC of r.date via QDateTime and widen the search half-window to 12 * 3600, so the whole date is covered. I'm keeping the time-of-day rows on the existing 3-hour window rather than widening everything, because a tight window matters when the same code could recur close by. An event straddling midnight probably still matches if findMutualEvent accepts overlap with the window. I need to check how it treats events whose maximum falls outside it.

Once the event is found, the kind check still runs, because it only depends on r.kind and the found event. After that, dayOnly rows return early with a line giving the date, the code, the start and end in UT and the maximum. This avoids the signedText differences against absent values. A test should pin down that a time-less row is found and not counted as missed. It should also confirm that timed rows behave as before.